Whole numbers in the general number format (those below 10^15) are written by their own digit-writing routine, separate from the one the fixed format uses. That is two code paths producing the same digits, and they can drift apart. A whole number should come out exactly as the fixed format writes it with no decimals, from a single shared path, with no change in output.

In `generalChars`, a magnitude below 1e15 that equals its floor goes to `writeWholeNumber`. That helper writes digits right to left into a scratch buffer, using `writeDigits` with a 32-bit value below 2^32 and an unsigned long long above it. It then copies a fixed block of 16 characters into `out` and returns the real count. This duplicates what the fixed format already does for its integer part, and it quietly requires the caller to leave room for 16 characters. The fix is to call `writeFixedUnits` with the value cast to unsigned long long, 0 decimals, `u'.'` and `false`. Since no decimals are written, the separator passed has no effect. I still need to check what the final `false` controls. It is probably grouping, which must stay off here. Then `writeWholeNumber` can go.

Casting is fine because any magnitude below 1e15 fits in unsigned long long. The sign is still handled first, and negative zero still gets no minus sign. Tests should cover 0, 1, 4294967295, 4294967296, 999999999999999, negatives, and a non-'.' decimal separator. Each result should match the old output and the fixed format's no-decimal output. Values of 1e15 and above must still take the significant-digits path.